Cancelling a job while the ffmpeg/ffprobe tool package is being fetched and installed does not stop the installation. Verification, unpacking and hashing run to the end anyway. Cancellation should be honoured throughout, without ever leaving a half-replaced tools folder.

BaixarFerramentas already receives a ctx and hands it to the download, but the steps before and after the download ignore it. ConferirInstalado(pasta) hashes the installed files with no way to stop. The function then goes straight to CriarPastas. After the download, InstalarPacote(arquivo, pasta, sha256) checks the package, extracts up to 300 MiB per entry in ExtrairEntrada, and hashes every file, all without looking at cancellation. So a cancel that arrives after the download keeps the user waiting on slow disk work.

I'll thread ctx through ConferirInstalado and InstalarPacote, and on into ConferirPacote, shaArquivo and ExtrairEntrada. I'll also call ctx->Verificar() right after the installed-check, before creating folders. Inside the extraction loop I'll check once per block. The careful part is the swap. I'll check one last time after the registry is written to the staging folder and before remove_all on the existing folder, and none after that, so the old install is either untouched or fully replaced. ConferirInstalado's signature changes too, so its body probably needs ctx passed down to its hashing as well. A test should cancel during extraction and confirm the old tools folder is still intact and no error other than the cancellation comes back.